Downloads that store many records one after another are slow, because every commit waits on its own flush to disk. The history page also has to wait whenever a writer holds the database. Large query results take longer than they should to build and use too much memory, even though neighbouring rows often repeat the same values. I want fast commits and readers that never block while the program has the file open. A power cut may lose the last few commits but must never damage the file. At rest, the file should still be a plain database with no side files, readable by older copies and from read-only media.

Right now Database::Open opens the connection, sets kBusyTimeoutMs as the busy timeout and leaves the journal mode at whatever the file has, which is normally the rollback journal. With that journal every commit is synced on its own, so a download that writes record after record pays for a sync on each one. A reader also has to wait for the writer's lock, and that is why the history page stalls. Close just calls sqlite3_close. QuerySQL runs FromUtf8 on every cell of the sqlite3_get_table result, so a column that repeats the same device number or unit in every row becomes a separate QString each time.

For the commits I'll turn on write-ahead logging as soon as the connection opens and set synchronous=NORMAL, but only when the pragma actually reports "wal". That gives ordered writes without a flush per commit. The cost is that a crash can drop the newest commits while the file itself stays intact. A file-wide WAL setting would be simpler, but the file then stays in WAL at rest with -wal and -shm beside it, and a reader on read-only media or an older copy of the program would have trouble with that. So Close switches back to journal_mode=DELETE, and only if main.journal_mode is still "wal". While another connection is open that switch fails, and the last connection to close does it.

Both switches have to fail immediately rather than wait. The default busy timeout would otherwise keep Open or Close sitting on a file that another program holds in rollback mode with a read open. So I set the busy timeout to 0 before each pragma and restore kBusyTimeoutMs afterwards in Open. In that case the file simply stays in rollback mode, which is fine. A small helper runs a pragma and returns its single text result, or an empty result on failure, so a database that cannot be read just falls through without a switch.

In QuerySQL I'll keep the previous row's cell pointers and the QStrings already made for them. When a cell has the same bytes as the cell above, the row appends the shared QString, which costs only a reference count, instead of converting again. A NULL has to match only another NULL, even though both read as "". Otherwise a NULL followed by an empty string would wrongly share. The first row has no previous row to compare against.

The tests should pin down several things. With two connections open, journal_mode is "wal" and synchronous is "1". A reader returns quickly and sees only committed rows while the other connection holds a BEGIN IMMEDIATE. Closing one connection leaves the other in WAL. After the last close, header bytes 18 and 19 are both 1, there are no -wal or -shm files, and the data reopens. A file held open by another program opens without a wait and stays in "delete". A file that is not a database still opens, and its statements fail.